The web build's JSON gives the page no worked solution, the step-by-step calculation the desktop program is gaining as a new window. The page needs those lines in the state, to show that window. It also needs them in the calculated-motor data, to print them as the report's second page.

This header documents the JSON shapes that the web side hands the page. stateJson currently describes mainWindow, tableWindow, chartWindow and summarySheet. calculatedMotorJson describes ratings, parameters, cells and chartPoints. The desktop side is getting a solution window that shows state.solutionWindow.lines and opens from the File menu. The web state has to carry the same lines, or the page cannot draw that window. The report also wants the solution, and the report is built from the calculated motor, so the lines belong there too. Building them again in JavaScript would split one formula text into two copies.

The implementation writes a "solutionWindow" object with a "lines" array into stateJson. In calculatedMotorJson it writes a "solution" array, filled from workedSolution(*motor). Both reuse the writeTexts helper. The null case for a missing motor stays as it is. In this header I only update the comments to give both shapes, with a sample line using the comma decimals. A test should check that the lines in the state match the ones the desktop window gets. It should also check that calculatedMotorJson includes "solution" for a typical motor.